When "Unfound Words" opens beside the New Entry and example windows and the screen has no free room beside them, it lands on top of the New Entry window, covering the fields the user is typing into. It should instead stay clear of New Entry: if the screen is wide enough for all three, the pair should shift left so all three sit side by side on screen. If the screen is too narrow, Unfound Words may cover only the example window, which has nothing to type into.

Today the placement tries a spot clear of the group and, failing that, picks the spot that covers the least of the group. That favours covering part of the large new-entry window over the small example window, which is the wrong trade: the example window holds nothing to type into, while the new-entry window holds the word field. On a screen wide enough for all three windows in a row, no window needs to overlap at all. The pair is just placed too far right.

So the placement helper in DesignFit should report two things: where the new window goes and how far the group should move. First it tries room as things stand, then shifting the group left until all three fit on the area, and last, on a narrow area, lying over the group's last window rather than its first. The caller must then apply that move to both the new-entry and example windows, so the example window stays one gap to the right of the new-entry window. The empty-group case still puts the window at the area's origin.

The window test should cover three widths: one with room, one where only moving the group makes room, and one too narrow. For each, it should check that all three windows lie on the area and that Unfound Words never touches New Entry. It should overlap the example window exactly when the summed widths plus two gaps exceed the area width. The example window should still sit one gap right of New Entry, and the top edges should stay aligned. I also reset the saved top positions of the new-entry and example windows on each pass, so that positions saved by one area cannot leak into the next.